Turning a numpy array, or a list or tuple of rows, into a Matrix does more work than it needs to. For arrays, the matrix is first filled with zeros and then every element is written a second time. For nested Python sequences, the rows we already built are copied once more when the Matrix is made. On large inputs this adds memory traffic and allocation for nothing. Each element should be written only once, and rows we build should be handed to the Matrix, not copied. Results must stay the same for every dtype, layout and shape, empty shapes included.

Today `matrixFromArray` builds `Matrix m(rows, cols, 0.0)` and passes it to a per-format `copyElements<T>`, which overwrites every cell through `m(i, 0)`. So each element is stored twice: once as zero, once as the converted value. `copyElements` has two paths. Rows that are contiguous, or whose row stride is at least the column stride in magnitude, are read row by row. Otherwise, for column-major layouts, it walks a band of 8 output rows at a time so that each cache line read serves the whole band. Empty shapes never reach the copier; they return `Matrix` built from `rows` empty vectors.

The zero fill is the waste, and so is the copy on the sequence side. `fromContainer` collects `rows` and then calls `Matrix(rows)`, which takes a const reference and copies. Inside Matrix, operations already avoid that copy through a private `Adopt` tag constructor. I want the same for outside callers. So I make the hand-over a public rvalue constructor, `Matrix(std::vector<std::vector<double>>&&)`, drop the tag, and move `rows` in `fromContainer`.

With that constructor available, the copier returns `Rows` instead of filling a Matrix. Each row is allocated at its final size and written once, and the `Copier` signature changes to take `rows` and `cols`. A row whose column stride equals `sizeof(T)` and whose start is aligned for `T` can be built straight from the range `[first, first + cols)`. That is a conversion loop the compiler can vectorise, and for doubles it is a plain copy. Every other row goes through `detail::generatedRow` with `toDouble<T>` at each strided offset.

The alignment check matters because a view can start at an odd byte offset, and reading such memory as a `const T*` needs proper alignment. Those rows take the element path. `Bool` is kept off the range path with `if constexpr`, because `toDouble<Bool>` maps any nonzero byte to 1.0, and a range conversion would probably not do that. Negative column strides are never equal to `sizeof(T)`, so they fall to the element path, and negative row strides work because the row start is computed with signed arithmetic.

I am dropping the column-major banding. It needed to write into preallocated rows, which is exactly what I am removing. Reading one row at a time from a Fortran-ordered array still tends to touch cache lines that the next rows reuse, so I expect little loss, though I want to check this on a large transposed array. `<algorithm>` and `<cstdlib>` were only there for `std::min` and `std::abs` and can go; `<type_traits>` is now needed. The special case for empty shapes can also go. With `rows == 0` the copier returns an empty vector, and with `cols == 0` it returns `rows` empty rows. Both then reach the same rows constructor and `checkRows` as the old special case did, so the outcome should be unchanged. Every internal user of `Adopt` has to switch to the new constructor.

Tests should compare against the plain conversion for each supported dtype, including float32, integer types and bool arrays with values other than 0 and 1. They should cover C-ordered, Fortran-ordered, sliced and step-strided arrays, reversed arrays, and a view offset by one byte so that rows are misaligned. Shapes 0×N, N×0 and 1×1 also need a case. A list-of-lists input should still produce the same matrix after the move.